Today, when DLSODES fails or is refused, the run stops but looks like an ordinary stop, so a caller cannot tell a stop from a failure. There is a second problem. A stop that arrives while DLSODES evaluates beyond the output time is dropped, even when the host set it. What is wanted is that integrator failures be reported as run failures. A stop set by the host must always stay, and the step must still reach the output time. A run should end only at a step the integrator accepted.

Right now Refuse and the istate < 0 branch of Step only call settings.SetStopFlag(true), which is indistinguishable from a normal stop. I switch them to StopOnFailure, which sets the stop flag and also marks the run as failed. That lets callers check the failure separately, while the flag still stops the run. Evaluate takes a snapshot of the stop flag before solving the algebraic states and the derivatives. It then clears any stop that newly appeared when *t > tout. That clearing was there to discard a model-raised stop at a trial point beyond the output time. But it also throws away a host stop that happens to land during such an evaluation.

The solver now wraps the integrator's step in stepInProgress, so in a run the model no longer raises its stop at trial points. It raises it only at the post-step evaluation. That makes the local snapshot-and-clear redundant and harmful, so I remove it and leave a comment that a stop set during the call is the host's and stays. The StopFlagAcrossTheCall test should now expect the flag to remain set exactly when DLSODES looked beyond tout. It should also check that t still equals tout and that runFailed stays false, and a failed call should still set the flag.